The log scan is moving off std::istream onto the plain byte-source interface it now reads logs through, but UTF-16 logs still come in through a stream buffer and a byte-order-mark reader that takes bytes off an istream. A UTF-16 log should be read through that same interface, decoded to UTF-8 a stretch at a time as before. A failed read should be reported through the interface's own error result rather than through a separate flag. The mark should be recognised from bytes already in hand, so nothing needs to be put back into a stream.

Today `ReadByteOrderMark` peeks at the istream, takes FF FE or FE FF, and puts the first byte back when no mark follows. `Utf16Buffer` is a streambuf whose `underflow` reads up to `kRawSize` bytes and decodes them with `DecodeUtf16`. It treats a short read, or a bad stream, as the end, and records the failure in `failed_`. Neither fits a scan that now takes a `ByteSource&`. The mark test becomes `ByteOrderOf(data, size)`, which only looks at the first two bytes and answers kNone below two. Skipping the mark then falls to the caller, probably where the first block is read. That still needs a look.

The decoder becomes `Utf16Source`, a final `ByteSource`. Its `Read` gives -1 when the inner source fails, and it ends only when the inner read returns 0. A short read from a pipe is not an end, so the old "got < kRawSize" test has to go. A stretch may decode to nothing, such as a lone byte or a high surrogate waiting for its pair, so `Read` loops until it has text or reaches the end. At the end, `DecodeUtf16` is told `end` so it can flush what it holds. Decoded text can exceed the caller's `size`, so I keep `textBegin_` and `textEnd_` and hand it out with a memcpy of at most `size` bytes. Once the text is used up after the end, `Read` returns 0.

The stream headers drop out and `scan/log_file.h` comes in. Tests should pin the mark cases, including one byte, FF FF and a UTF-8 mark. They should also decode every pair of edge code units in both orders, cut at each byte, against a whole decoding.